The web hour table does not mark an hour as altered when a stored column holds a value the hour record cannot carry, such as a counter beyond 32 bits. That value reads as 0, and the check value was computed over 0, so the row passes. Every other reader marks such an hour as altered. The web page should mark it the same way, so the views agree.

In TWebPages::HourTable, each row is loaded into an hour record, `rec`, and TChartReader::HourRowValid is then called with rec.Summ, rec.FCounter, rec.Stopped and rec.Worked, plus YMDH and CHECKSUM straight from the query. The check therefore sees the record's copy of the columns, not what is stored. A counter of 4294967296 probably comes out of the record as 0. If the stored checksum was computed over 0, the row validates and is not marked. The other readers apparently check the stored figures and flag it. The fix is to take SUMM, FCOUNTER, STOPPED and WORKED from the query (toDouble for the sum, toLongLong for the rest) and pass those to HourRowValid. I leave the record as it is, since it still feeds StoreHour. Widening the record's fields would be more work and would touch every user of the record. Still to check: that HourRowValid takes 64-bit arguments, so the wide value reaches the comparison.

The test adds an hour for CONV_ID 3 at hour 11 with 5.0 and a counter of 0, then updates FCOUNTER to 4294967296. It expects cell (3, 2) to be altered. The existing expectations must still hold, including the unaltered 12,50 cell and the 7,50 summator.